The CAT report file loader and the frequency preset archive import each read a file the user picks in their own way, and they treat non-regular files, read errors and oversize files differently. The preset import, for example, opens whatever path it gets and reports "too large" only later, from the bytes. Both should behave the same way: refuse files that cannot be read, stop at a size limit, and report a too-large file as too large. The goal is consistent, predictable handling of user-chosen files.

Right now `CATReportFileLoader::load` makes its own `QFileInfo` check so it only opens regular files, because a FIFO or device would block the main thread. It then reads in a loop up to `maximumUTF8Bytes + 1` bytes, so that one extra byte shows the file is oversize, and truncates the buffer. The preset archive reader in the station code does something similar but skips the regular-file check. I want a single `readChosenFile(path, limit)` in support that both callers use. It returns either the bytes or a `ChosenFileFailure` whose error can be `tooLarge`. Here the caller maps `tooLarge` to `CATReportFileError::tooLarge` and every other failure to `unreadable`, which matches the two errors the loader already has. The preset side maps `tooLarge` to its archive error and keeps the failure's description string for everything else.

I keep a defensive check that the returned size does not exceed `maximumUTF8Bytes`, in case the helper ever hands back the sentinel byte and does not flag it. The UTF-8 decoding after the read stays as it is. The `QFile` and `QFileInfo` includes are no longer needed here. Tests should pin down three things: a directory or FIFO path comes back `unreadable` without blocking, a file exactly at the limit loads, and a file one byte over comes back `tooLarge`.